The headless level harness plays levels with no keys held, so any benchmark or test that needs the player to move, jump or act can't drive it. I want a way to hold a key down for the rest of a headless run, the same as a real key press would.

Today HeadlessLevel opens a dummy-driver window with the software renderer, uses dummy audio and steps with a fixed 16 ms frame time. Nothing in it can press a key, so every run only shows idle play. Gameplay that depends on input, such as a player running through a level, can't be measured or tested this way. I'll add holdKey(SDL_Keycode). It builds an SDL_KEYDOWN event with that keysym and passes it to the same keys.handleKeyEvent the Game feeds, so the held state comes out exactly as a real key-down would leave it. I prefer that to setting the key state directly, which would skip whatever handleKeyEvent does.

There's no release yet, so a held key stays down from that call onward, and the class comment has to change from "no keys held" to "keys held as told". Calling holdKey twice for the same key probably does no harm, but I should check that in handleKeyEvent. A test should hold a movement key, step a few frames, and check that the player's position changes where it would stay put with no key held.